Today the manufacturing dialog's silk-screen and mask boxes come back the way the last Generate left them, even after a restart, because the choice is kept in the "GerberSilkMask" setting. That overrides what the board actually holds. The boxes should start from the board's contents every time the dialog opens, and a leftover "GerberSilkMask" line in an existing ini should change nothing.

Right now readGerberSilkMask reads "GerberSilkMask" into BoardSettings::gerberSilkMask, an optional array of six values normalised to 0 or 1, covering layers 16 to 21. writeSettings puts the key back whenever that optional is set. Until it is set, the boxes follow the board. After one Generate, the stored choice wins over the board's contents, so a new board opened later still shows the old ticks. I am dropping the setting entirely: the reader, the writer, the field, the GerberSilkMask type and its constants, and the optional include. That beats keeping it and ignoring it, because an unused, persisted setting would only mislead. An existing ini line simply goes unread, and the key will no longer be written back. The dialog code that reads and stores gerberSilkMask probably needs the same cleanup so it always derives the boxes from the board.

The old test that expected the choice to carry across restarts must be replaced. The new test seeds the ini with GerberSilkMask=0,1,0,1,0,0 and builds a board with a top silk line and top-mask pads. It generates twice with every box cleared and checks that each opening shows the board's layers. It should also check that a fresh board shows them all clear.